Saving fails or writes to the wrong place when the file name contains non-ASCII characters, especially on Windows. The save path arrives as UTF-8 but is read in the local code page there, and the temporary and ".bak" names are built from narrow strings, so accents and other scripts get mangled. Saving should work for any file name on every system: the list file, its backup and the temporary file should all keep the exact name the user gave, and a failed final rename should still give a clear reason.

Today findTargets passes the UTF-8 std::string straight to fs::absolute. On POSIX that is harmless, but on Windows a path built from a plain std::string is decoded in the active code page. The derived names have the same problem in reverse: TemporaryFile builds m_path from file.string() plus kTemporaryMark, and the backup is given.string() + ".bak". On Windows, string() converts back to the narrow encoding, which can lose characters or throw. So a name like "Überliste" can end up pointing at a different file, or its backup or temp file can be misnamed.

I'll add a small fromUtf8 helper that wraps the bytes in a std::u8string_view, so fs::path always decodes them as UTF-8. Then I'll derive the backup and temp names with fs::path's own += operator, so they never go through a narrow string. For placeAt I'm dropping fs::rename and calling a replaceFile helper in the system layer, next to writeNewFile. On POSIX it is ::rename with reasonFor, so its messages match the other system helpers. I expect a Windows variant of replaceFile is needed as well; that still needs a look. placeAt keeps its contract: m_placed is set only on success, and the reason is returned otherwise. removeLeftoversOf probably also builds names from kTemporaryMark, so I need to check it still matches the temp names now built through fs::path.

A test should save to a path with non-ASCII characters, reached directly and through a symlink. It should check that the list lands under that exact name, that the ".bak" file sits beside the given path, and that no temporary leftovers remain. It should also make the final replace fail and check that the returned message names the destination.